A reader of the client's input can take, or misread, bytes it never looked at. If the client's "X" arrives just after a reader has checked the input but before it reads, a reader of single bytes can swallow it as a stray, or split an abort from the command behind it. Bytes the command reader kept behind a command's ";" can also merge with what the client sends next, so "C" then "C;" reads as the word "CC". Every reader of the client's input should take only what it saw, and the next look should take the late abort whole and acknowledge it once.

Today the abort readers start from one peek of the client's input. takeAborts peeks up to kLook bytes, asks COM_iLeadingAborts how long the leading run of "X" and "C" is, and then reads that many bytes. clientByte is separate: it reads one byte with NET_iRead and never peeks. A reader that falls back to clientByte probably does so after takeAborts found nothing, so its second read can return a byte that arrived after the look. That late "X" then gets logged as a stray, or gets taken without the separator that parts it from the command behind it. The run rule also sees only the bytes in the peek. A "C" that the command reader kept unread behind a command is judged again together with whatever followed it, and "C" plus "C;" can look like the command word "CC".

The fix belongs in the reader layer: one look, then take only bytes that look saw. Bytes the command reader kept unread count as the abort whatever comes after them. Single-byte readers take the first byte that was seen, and an "X" or "C" there is still the abort. The test file has to pin this down, and that is the part I am writing here. Patching timing or sleeping in the test would be flaky. Instead I wrap NET_iPeek at link time with --wrap on its mangled name _Z9NET_iPeekPci. The wrapper calls the real peek, then sends the prepared bytes from the client and waits with ClientLink::waitForClientBytes until the server holds them. That puts the bytes exactly in the gap between look and read. The global string is moved out and cleared before sending, so a nested peek cannot send it twice. The test build probably needs the linker flag added, and that still needs a look.

The reader table inside AbortWhileACommandRuns becomes a shared everyReader() so that several suites use the same list. It also gains COM_iCheckClientAbort, which was missing. The per-reader assertions move into takesTheAbort: the reader aborts, NET_iRead leaves exactly the expected rest, a reader that acknowledges sends kAck once, and then there is silence. COM_vTakeLateAbort returns nothing, so its entry always reports true. A `tells` flag marks that it says nothing about what it took, and the new suite then skips the "did not take it" check for it.

The new AbortArrivingAfterTheLook suite runs every reader with the abort arriving after its look. For each reader it checks that a look happened at all, that the reader reports no abort where it can say so, that the realPeek view still holds the whole arrival, and that the client hears nothing. The next call must then take it exactly as in the steady case. The cases are "X\r\n", "X,VERSION;" and "X VERSION;". The comma and blank cases matter because splitting there would leave a broken command for the command reader.

AbortKeptBehindItsCommand seeds bytes with NET_vKeepUnread and then has the client send more. It exercises both COM_iCheckWaitAbort and COM_vTakeLateAbort. "C" then "C;" must leave "C;", "C" then "SH,1;" must leave "SH,1;" and not become "CSH", and "X" then "X" leaves nothing. Each path acknowledges once.

Finally, the head-of-input cases gain "CC,1;" and "CC;". The emission shutter command must stay a command for the command reader even though it starts with two letters that could each be an abort. I add PrintTo for the case structs so that failures show names rather than bytes.